The interpreter has no commands for drawing cell-index information on the map. Users cannot draw cell numbers, centres or fill order, cell outlines, duals or spokes. They also cannot display an object's occupied, traversed, boundary or interior cells. These commands are needed to inspect how objects map onto cells.

This header declares the display command handlers, all with the signature (GlobalBlock&, const char* args, int variant, int mode). Examples are CmdDisplayPoints, CmdDisplayLines and CmdDisplayArea. Nothing here yet covers the cell index. The implementations are going into the display command source alongside the new draw_cells include. They need prototypes here so the command table can reference them. I could declare ten separate handlers, one per command. The existing handlers already take a variant argument, so I am grouping instead. Points-style drawing (numbers, centres, order) goes in one handler. Outline-style drawing (cells, duals, spokes) goes in a second. Object-cell display (occupied, traversed, boundary, interior) goes in a third. Each declaration gets a comment mapping variant numbers to command names, so the table entries stay readable.

The declarations go just before CmdSaveBitmap, after the other draw and display handlers. The command table entries still need to be wired with the matching variant numbers, and that needs a look. A test should check that each command name reaches the right variant. It should also check that the cell-point and outline commands do nothing when g.cell_index is null. Display of Occupied cells should be refused for objects that are not psets.